A deeply nested regular expression can bring the checker down. Its walks over the parse tree are recursive, and when the tree is taller than the program's stack allows, the process overflows its stack instead of answering. Such an expression should be refused cleanly before any walk starts. The user should be told plainly that the expression is nested too deep for the stack, not that it is incorrect, and how many levels fit. Separately, when an expression is refused for exceeding the maximum length, the warning prints the whole text and floods the output. It should name the text briefly instead.

Right now `BuildAndCheckTree` builds the tree from the postfix form and goes straight into recursive checks such as `IsValidTree`. The comment there assumes the program always runs with a stack deep enough for the deepest tree the parser accepts. That holds only when the stack in force is large. Otherwise a long chain of nested operators exhausts it. The automata built over the positions are probably walked recursively too, so a large number of positions can overflow on its own, even when the tree is shallow. `Deep_Stack.h` already provides `DeepestWalkLevels()` as the number of levels that fit the stack in force. That is the bound to check against.

Making every walk iterative would mean rewriting many functions, including the automaton code. So I check once, right after the tree is built and before any recursive walk, in a new `TreeFitsStack()`. It refuses when `m_nPositions` exceeds the level bound. It accepts immediately when `m_nNodes` is within the bound, because no tree is higher than its node count, so the usual case costs nothing. Only otherwise does it measure the height, depth first with an explicit vector of (node, level) pairs, so the check itself cannot overflow. It stops as soon as one level passes the bound.

On refusal I print "Error Expression!too deep for the stack". I set `m_bTooDeep`, free the tree, null `m_pRoot` and free the parse buffers, the same cleanup as the existing build-failure path. The check is skipped when there is no root. `BeginParse` must reset `m_bTooDeep` along with `m_bSetBudgetRefused`, so a stale flag from an earlier parse cannot mislabel a later one. The header needs the flag and the declaration. The dialog's determinism handler needs to test the flag when `ParseExpression` returns null. It should show a message with the level count and the hint to start with a larger stack, rather than "not a correct regular expression". The other windows that report parses probably need the same look.

For the length warning, I print the first 40 characters, then "..." and the character count with `%zu`, instead of `%s` on the whole text.

Tests should pin three things. A tree whose height equals `DeepestWalkLevels()` is accepted, and one a level deeper is refused with the flag set and no tree left. A shallow expression with more positions than the bound is refused. The flag is cleared by the next normal parse, and the long-text warning shows only the head and the length.